When a download is refused because an https URL redirects to plain http, the printed failure runs the reason straight into the source URL, so it reads oddly. The wording should separate the two, and tests should confirm that each refused download reports exactly one clear failure line.

Today `refusal` builds the scheme-change message as "redirect from https to " plus the scheme of the Location, then " refused", then the `from` suffix. `from` probably carries " from <url>", so the user sees "refused from https://…", which reads as if the refusal came from that URL. I want a comma after "refused" in that branch only. The "HTTP <status> without a Location" branch also appends `from`, but it reads fine as it is, so I leave it alone.

The secure-download tests currently check only that the install fails, nothing is installed and no plain request goes out. They do not check what the user is told. In `RedirectFromHttpsToHttpFails` I want one failure line to equal "kestroIn: download failed: redirect from https to http refused, from " followed by the https URL of the package. The pinned-digest test should likewise expect the SHA-256 mismatch line. Asserting exactly one line also catches duplicate reports. I still need to check that the fixture can capture that output, and add a helper if it can't.